When polling a large folder, the Finder sync builds one vector holding every child path of the folder and queues all of them at once. For folders with many entries this costs memory and means one long hold of the queue lock. Paths should be queued in smaller pieces as the listing is walked, with the same filtering as today.

Right now pollVisibleFiles reserves room for every name returned by contentsOfDirectory. It skips ignored names and paths that canCarryPath rejects, collects the full joined paths into a single vector, and then calls addToBatchQueue once with all of them. For a huge directory that is a second full copy of the listing held alongside the names, plus one addToBatchQueue call, so presumably one long lock block. I want to walk the names by index instead and flush to addToBatchQueue every 500 accepted entries, clearing the vector after each flush. The filtering rules do not change. A final flush happens on the last name if anything is left. The index makes the last iteration easy to detect. That flush must also fire when the last name is itself filtered out, so the check runs after the filter and does not depend on the push. If nothing passes the filter, addToBatchQueue is never called. That differs from today, where it is called once with an empty vector, so I should probably check that nothing relied on that call.

Alongside this, cutIntoBatches and pairAnswer take their path vectors by value and move the strings out, and processSequentialBatches moves sendable into pairAnswer. Whether addToBatchQueue can take advantage of this still needs a look. Tests should pin down a few things. A folder of 1001 accepted names should give calls of 500, 500 and 1. Exactly 500 should give one call. A listing whose final name is ignored should still flush the remainder. Order and filtering should stay as before.